The SimConnect client code no longer matches the project's current formatting rules. Many lines run past the column width the formatter now enforces. Access specifiers sit flush left. Lambdas passed as arguments open their brace on the same line. Running the formatter over the tree therefore produces a large, noisy set of edits, and that noise shows up in every unrelated change that touches these files. The source, its header, the callers and the tests should be brought into line with the formatter so that it finds nothing to change. Behaviour and the wire messages must stay exactly as they are.

Today the send functions each call sendMessage with the handle, a size constant (d.messageSize() in SimConnect_SetDataOnSimObject), a scwire message id and a lambda that fills the message through a Writer. That lambda opens its brace on the call line, and several of these call lines reach past the width the formatter now allows. The long signatures do the same, for example SimConnect_Open, SimConnect_RequestDataOnSimObject and SimConnect_AICreateNonATCAircraft. So does the clamp in SetData::messageSize. The `public:` and `private:` labels in Writer, and in ScFrame in the header, sit at column zero. The code is correct. It simply does not match what the formatter's settings now produce.

The cause is probably that the formatting settings were tightened (a narrower column limit, an indent for access modifiers, lambda bodies on their own lines) and the existing files were never run through the formatter again. I want this fixed in one pass that contains only layout changes. That way later functional edits stay readable and reviewable. I will run the formatter over the affected files rather than wrap lines by hand. Hand edits would drift from what the tool produces, and the next person to run it would get the noise back. I also keep this separate from any logic change, so a reviewer can confirm that nothing but whitespace and line breaks moved.

A few results of the formatter need a check. A lambda that is the last argument now goes on its own line with its brace indented under the argument list. For a one-statement body like `[&](Writer& w) { d.fill(w); }` in SimConnect_SetDataOnSimObject, it stays on one line after the break. Parameter lists are repacked, so I check that the order and types of every parameter are untouched, especially in RequestDataOnSimObject with its nine parameters. Comments that are too long get wrapped too, such as the flaps and frame-rate comments in the caller. I read these to make sure the wrapped sentences still read sensibly.

The header's declarations must be reformatted in the same pass as the definitions. The same goes for the calling code that uses gf_simCallHeld with a lambda and for the test file's CallCase table. Otherwise those files stay out of step with the formatter. In the tests, the chained Expected builders get split one call per line where they no longer fit. The offsets and values passed to u32 and text must come through unchanged. Other sources in the project probably have the same drift and still need a look with the formatter in check mode.

No edge case in behaviour is involved. Every Writer offset (16, 20, 276, 532, 536, 540 and the rest), every size constant and every message id stays the same. The 0xFFFFFFFF clamp in messageSize keeps its meaning even though the expression now spans two lines. The only way to break something here is a manual slip, which is another reason to let the tool do the work.

For verification, the project should still build without new warnings. The existing parameterised tests compare each call's bytes against Expected, so they should pass without any change to their values. That pins down that the wire layout survived. Beyond that, a formatter dry-run over these files should report no differences, so the layout cannot quietly drift again.